When a column holds a few thousand different dates, the formatter's memory of dates it has already formatted keeps losing entries. Two days that land in the same place evict each other, so repeated dates get formatted again and again. Repeated dates in such columns should usually be served from memory. The displayed text must stay exactly what the first formatting produced.

Today `recall` maps each stored value's hash to a single `Remembered` slot, using the top `SlotBits` (13) bits. With one slot per hash, a column of thousands of distinct days fills most of the table. Any two days that share a slot keep pushing each other out, so a recurring pair never hits. I want two candidate slots per hash and twice as many slots in total, with `SlotBits` going to 14. The set is chosen from the top `SlotBits - 1` bits and doubled to index a pair. Lookup checks both ways. On a miss, `*slot` points at the first free way. If both are taken, it points at the way picked by the hash's low bit. That bit is separate from the high bits that choose the set, and it needs no recency state, so the `Remembered` layout stays as it is.

Doubling the count should cost little real memory. The slots come zeroed from the system and only touched ones take pages, which is what the existing comment relies on. I also have to update that comment to speak of pairs. The `storedLength == 0` free marker and the length/memcmp match stay unchanged. The test of repeated dates should pin down that every repeat prints exactly like its first appearance. It should use more distinct values than the 16,384 slots, so eviction and replacement are exercised too. The loop grows to 6000 weeks for that.